The 26-entry table that maps the letters A to Z to their US-QWERTY scan codes is written out by hand in several places. The SDL keyboard code has one, the render-bench press helper has one, and the recording platform used by tests has one. The key-script names carry the same values again, and so does the masher's key list. If these copies drift apart, recorded scripts, tests and real input stop agreeing about which key a letter is. I want a single shared definition that every place reads from.

In the SDL keyboard code, a file-local LETTER_DIK array gives the DirectInput scan code for each letter from A to Z. kbd_snapshot uses it to set state for the letters, indexed by letter. kbd_letter_key uses it twice. First it turns an SDL letter scancode in the A to Z range into a code by offset. Second, when a letter has no position in the layout, it falls back to the letter's US key. The same bytes sit in the render-bench press_key table and in the recording platform's US_LETTER_KEYS. Keeping several copies invites drift, and it hides that they all mean the same thing.

I am putting one US_LETTER_SCAN_CODES table in a shared platform header, letter_keys.h, and pointing every user at it. The SDL file drops its local table and includes the header. All three lookups in this file then read the shared table, and the indexing stays as it is: by letter in the snapshot loop and in the fallback, and by SDL offset in the direct case. Behaviour should not change, because the values match. The recording platform's letter_keys reset and the render-bench press_key change the same way. The script-key names and the masher build their letter codes through letter_scan_code rather than literal lists. I probably want to check that letter_scan_code agrees with the shared table for the default layout.

A test should pin down that kbd_letter_key returns the same codes as before for every letter. That covers a letter that maps to its own SDL scancode and the fallback path for letters the layout lacks. A second check should confirm that script names round-trip through key_code_of_name and key_name_of_code for all 26 letters.